While a non-fiscal document is open, the register still lets a receipt start, and it does not report that a document is open. A sale or check opened mid-document should be refused with WrongMode until the non-fiscal document is closed. The mode should then show document-open with the non-fiscal status.

Right now the open non-fiscal document is only a store key, and its check lives privately in the printer documents code. openNonfiscalDocument and closeNonFiscalDocument use it, but nothing else does. So newReceipt looks only at whether a shift is open. It may even open the shift by itself when openShiftByItself is set, and then it starts a receipt while the non-fiscal document is still open. The mode logic in current() also ignores this state. I am moving the state behind a shared nonfiscal_document helper with isOpen, open and close, so receipts and modes can ask the same question. In newReceipt the check has to come before the shift branch. Otherwise a closed shift could be opened as a side effect before the refusal. current() should return DocumentOpen in this state, and status() should return NonfiscalStatus.

Reports, opening a shift and cash operations probably need the same guard too, and that still needs a look in their own code. The test should open a non-fiscal document first. It should then check ECRMode 8 and ECRModeStatus 4. It should check that Sale, OpenCheck, OpenSession, CashIncome and PrintReportWithoutCleaning each return WrongMode, and that PrintString still works. After CloseNonFiscalDocument, a Sale should succeed.